Real-time waits in tests and agent code must not depend on a hidden process-wide clock. In this server test, the guards that stop a stuck wait after ten seconds should state outright that they count real time. They must not run on the FakeClock the test drives by hand, or the limit would never expire and a hang would never be reported.

In this test file, `withTimeout(Context(), std::chrono::seconds(10))` bounds two waits. In `ClientGivesUpOnAListenerThatNeverAccepts` it bounds waiting for the client's first sleep on the FakeClock. In `serveWhileOutOfDescriptors` it bounds our wait for the server's pause on the clock. Both tests also build a `FakeClock` that they advance by hand. If the deadline were measured on that fake clock, it would only pass when the test advances it. The ten-second guard against a hang must run on wall time, so I pass `realClock()` explicitly. The project seems to be making the clock an explicit argument everywhere; other call sites such as hub requests, health checks and the llama-server readiness poll get the same treatment.

I keep the fake clock as the thing under test and make only the guard real. In `serveWhileOutOfDescriptors` the order matters: the timeout context must be created before descriptors run out, because its deadline machinery is warmed up in advance. Passing the clock does not change that order. A test should still confirm that a stuck wait fails after real seconds rather than hanging.